The shared graph window (Form2) decides its size, position, chart rectangles, chart scales and button placement by asking which of the two viewers it belongs to. Every viewer-specific number therefore lives in the shared class, and adding or changing a viewer means editing that class. Each viewer should instead describe its own graph window and pass that description in. The result must look exactly as it does now in both the cross-section and attenuation viewers. This brings the graph window in line with the other shared windows, which are being moved the same way.

Today GraphWindow's constructor takes a Viewer enum and turns it into a bool xs. Every difference between the viewers is a ternary or an if on that bool. Those differences are the client width (10230 against 10830, height 14400 in both), the left position (14040 against 12990 twips), the two chart rectangles, the two setScale calls, and Command1. Command1 differs the most: for the cross-section viewer it is a child of the window, a 14.25-point button raised over the chart's lower edge; for the attenuation viewer it is a child of picture1_ with a 12-point font.

I'll replace the enum with a Look struct carrying those values, plus a small Scale struct (left, top, width, height) so that setScale can be fed from data. The rectangles stay as QRects, computed by the caller with gui::twipsRect, so the header needs QRect. The button's parent can't be reduced to a rectangle, so Look gets a command1OnChart flag. It chooses picture1_ or this as the parent, and it gates the raise(): raise only matters when the button sits on the window over the chart, and the attenuation viewer's button was never raised. Each viewer's Form2 gets a local graphLook() that copies today's numbers exactly. I'm passing data rather than making GraphWindow virtual because ComparisonView, StartNotice and BitmapSaveDialog are moving the same way.

The class comment must now say that the viewer hands in its Look. A test should check in both viewers that Picture1, Picture2 and Command1 keep their geometry and scales, that Command1's parent and stacking are unchanged, and that the window's size and position stay the same.